When a state query is issued, the model treats every earlier write as already taken, even writes whose answers have not arrived yet. Queries should reflect only writes that have actually been answered, so the model stops accepting or rejecting reports based on writes still pending.

Right now, when a query starts on a kind whose traits report and the link is up, it calls taken(s, numeric_limits<qint64>::max()), which marks every prior flight as taken. A write still in flight, with no answer yet, can then count as visible in the reply. If the device answers the query before it applies that write, the model raises a false mismatch. I'll walk s.flights and cap the bound at the smallest f.number - 1 over flights that have not ended. That means only writes before the earliest unanswered one count as taken. If nothing is pending, the bound stays at max, so behaviour there doesn't change. Writes later than a pending one are excluded too, even if they already finished. That is conservative, but it fits a simple numeric bound.

The answer path needs a matching guard. It currently sets f.takenAt = s.now on every Answered outcome. A flight that an earlier query already marked as taken would get its time overwritten and move later. I'll set takenAt only while it is still negative. A test should send a write, issue a query before that write's answer, and check the query doesn't take it. It should also check that an earlier takenAt is kept once the answer arrives.